The star map refuses to draw when the planet or fleet tables contain an odd row. A MAP line with damaged coordinates, such as "12x4", raises a conversion error while the stars are drawn or the map extent is worked out. In the fleet table, an empty report line sorts to the top and leaves the whole map without fleets. A short line in the middle, or an owner that is not a number, raises an error. Such rows should simply have no place on the map, and every other planet and fleet should still be drawn.

The map code skips planet rows only when all of their columns are blank. For any other row it passes the X and Y cells straight to to_int, which throws a ConversionError when a cell is not a 32-bit number. That happens in compute_extent and in both loops of draw_stars, so a single MAP line with a damaged coordinate stops the extent and the star drawing. draw_fleets has two separate faults. It returns early when the X cell of row 1 is empty, and the position sort places an empty row first, so all fleets vanish. For every other row it calls to_int on X, Y, Owner and Ships, and any row that is short or damaged throws.

I want one rule that decides where a row can go on the map. I'll parse each cell with parse_int, keep the value only when it fits in 32 bits, and otherwise treat the cell as missing. For planets, a small helper will return the X/Y pair or nothing, and compute_extent and both star loops will skip rows that return nothing. compute_extent keeps its uint16 cast on Y, so for a good row the extent comes out as before. A damaged row such as "12x4"/"9999" must be left out, not half-read. I could have kept the blank test and wrapped each to_int in a try block, but that would repeat the same decision in three places. It would also allow a row with a name and no coordinates to throw.

For fleets, checking row by row inside the grouping loop is not enough, because the loop groups consecutive rows that share a spot. I'll first collect the drawable rows, meaning those with a numeric X, Y and Owner, and run the grouping over that list by index. Only drawable rows then join a spot, and the dereferences of the parsed values inside the loop are sound. This also changes the meaning of "mixed". A row at the same coordinates whose owner is empty is no longer part of the spot, so it cannot make the spot look mixed and turn its pen white. That is the behaviour I want, and a test should cover it. The early return on row 1 goes away, because an empty list of drawable rows already draws nothing.

Ship counts are not used for placement, so a damaged count should not drop the fleet. I'll read it as zero, and the per-spot total will add these values into the existing 64-bit count. With 32-bit inputs that sum cannot overflow. A count of zero still prints no label, as it does now.

Other code changes along with this. The conversion error message now makes control bytes visible, and the race statistics use a shared to_int64 in place of their own helper. The map code does not depend on either change, but the message text in other tests changes.

For tests, I'll add a damaged planet line to the extent test and check that the extent is still 1015. The fleet test should count diamonds for several layouts. The cases are an empty row first, a short line in the middle, an owner that is not a number, damaged coordinates, and only undrawable rows, which should give zero diamonds. Another test should check that a spot whose second row has no owner keeps the owner's colour.